An update holds far more memory than it needs. The installed manifest's text sits in the logic object and is copied again into the checker's inputs. After the download, the post-update actions are found by parsing the whole server manifest a second time, including every file entry, when only the actions matter. Large manifests make this worse. Each manifest should be held once and parsed once, without changing which check mode runs or which post-update actions are applied.

Today `StartCheck` copies `parts_->previousManifest` into `inputs.localManifest`, and `ConfigureFast` and `ConfigureFull` take their inputs by const reference, so the checker copies them once more into `inputs_`. The installed manifest's text therefore exists in three places. Later, `ProcessAfterDownload` passes `parts_->manifestText` to `ApplyPostUpdateActions`, which re-parses every file entry only to reach the actions section. The checker signatures are becoming by-value so the inputs can be moved through `Configure`. I'll move `previousManifest` into the inputs and clear it, since a moved-from string is only valid, not guaranteed empty. The fast-mode test currently reads `previousManifest.empty()` after the assignment, so I need to record whether a manifest was installed before the move. Otherwise every run would take the full check. I still need to confirm that nothing after the check reads `previousManifest`.

For the actions, I'd rather not keep the full server text alive in the checker or parse it again. The checker already holds `server_.actions`, so `ActionsDocument()` wraps that fragment as a small document. `parts_->checker` may be null on some paths, probably a packages-only or resumed flow, so I fall back to `manifestText` there. Tests should pin down three things: fast mode is still chosen when an installed manifest exists, the post-update actions applied from the reduced document match those from the full text, and the null-checker fallback still applies them.